Every atomic file replace waits until the data reach the disk. For pictures that a batch render writes, one per chart, that wait takes up most of the run, even though the pictures can simply be made again. Callers need a way to skip the wait for such output. The replace must stay atomic, and ordinary saves must still flush as they do today.

Today ReplaceFileAtomically writes the bytes to a temporary file next to the target and fixes its mode. It then calls fsync on the descriptor, renames the temporary file over the target, closes it, and syncs the folder. WriteFileAtomically wraps this and puts any failure into user wording. For the render tool, which can now write one PNG per chart, the two syncs per file are the cost. I considered leaving the render path's writes out of this helper, but then it would lose the atomic rename and the symlink resolution. So I am adding a small enum, Flush, with ToDisk and Later, and a defaulted parameter on both functions. Every existing caller keeps the flush without any edit.

With Later, only the fsync and the SyncFolder call are skipped. The rename, the fchmod and the error paths stay the same, so a failed rename still leaves the old file in place. WriteFileAtomically has to pass the flag through. The render command then passes Flush::Later, and that still needs a look on its side. A test should check that a Later replace gives the right bytes and mode, and that a failure leaves the old file as it was.